The legacy run-time error numbers (subscript out of range, type mismatch, overflow, path/file access) are declared separately across modules. Some use local constants, others names like SubscriptOutOfRangeError or PathFileAccessError. That invites drift and inconsistent reports. Every module, including the ADP layout code, should report these faults through one shared, named set of error numbers, so the numbers read the same everywhere.

In the ADP layout code, adpHeaderRecord reports a quote or control character with PathFileAccessError. adpEventLine reports a short line, fewer than five fields, with SubscriptOutOfRange, and an unreadable date or time with TypeMismatch. These names come from local or file-level definitions. The settings module has its own constexpr copies: SubscriptOutOfRange 9, TypeMismatch 13, Overflow 6. The template push code uses yet another spelling. I am moving all of them onto app::ErrorNumber, from app/error_numbers.h, rather than keeping per-file constants or adding a header that only re-exports the old names. A single scoped set removes the duplicates and makes every call site say where the number comes from.

This file probably needs that header included, directly or through another header. Any leftover local definitions here should go, and I still need to check whether any exist. The messages and verdicts must not change. Only the number's source changes, which I must check stays at the same values. A test should pin the numeric code that context.unreadable receives for a short ADP line and for a bad date, and the failure number for an unsafe header item.